When I open a saved scenario in the window, its inputs fill the form, but the window's random sequence simply continues from where this program start left it. The next run therefore draws different demand from what `sales-forecast-cli --scenario` draws from the same file, and the two results cannot be compared. Opening a scenario should offer to restart the sequence from the scenario's seed, and should not ask when the next run already draws from that seed. Whatever the answer, saving the scenario again must keep its seed unchanged.

Today `MainWindow::OpenScenario` shows the scenario, sets the bounded-constants box and remembers the path. `ForecastWindow::ShowScenario` records `scenarioSeed_`, but `source_` stays the single `UniformSource` for the whole program start. That single sequence is deliberate, because repeated runs should not redraw the same demand. So I don't want to reset it silently on every open. I would rather ask, through the `MessageSink`, which needs a yes/no `Ask`. The real sink probably uses a question box. The test sink records the question and returns a fixed answer.

The question only makes sense when it changes something. If `source_` already equals a fresh `UniformSource(seed)`, for example in a new window whose scenario uses the default 5489, the next run already matches the batch command. Comparing sources this way probably needs `UniformSource` to support equality, which I still have to check. After a run the sequence has moved on, so even the default seed is asked about. When the user accepts, the window restarts `source_` from the seed, stores that seed as `sequenceSeed_` and sets `completeRuns_` back to 0, so run numbers count from the new start. Each `RunRecord` should also carry `sequenceSeed_`, which probably means adding a field to it. Restarting must not happen during a run. I expect an open can't happen mid-run, but that needs a look.

The test should cover four cases: a new window with the default seed (no question), another seed accepted, another seed declined, and a run first with the same seed (asked). In each case it compares the window's report with the batch command run at the seed it should draw from, and checks that saving again gives the identical file.